The command-line tool prints text that comes from discs, MusicBrainz lookups and ID3v1 tags straight to the terminal: track titles, artist and album names, release summaries, tag fields, progress lines and error messages. If any of that text holds control characters, the terminal acts on them. A title can move the cursor, clear the line or change the window title, and it can scramble the track table. Such characters should be shown as plain spaces on the terminal. Ordinary text in any script must appear unchanged, and JSON output should still carry the original strings.

Today every human-facing print in this file passes its strings to printf or fprintf as they are. PrintError writes the text to stderr and also appends it to g_errors. The progress reporter builds its line from the caption, the estimate and the encoding. Notice prints whatever it is given. CommandTracks pads row.Title into a table. The release chooser in LookupMusicBrainzRun prints ReleaseSummary for each release. PrintDiscInfo prints Options.CDInfo and the row titles. CommandTag prints the ID3v1 fields. None of these strings is under our control. CD-Text, a MusicBrainz response or a tag written by another program can contain ESC, BEL, CR or the C1 range, and a terminal treats those as commands rather than as text.

I'll add one helper, TerminalText, next to ParseNumber in the argument helpers, where it is easy to unit test. It maps each C0 byte, DEL and each C1 code point encoded in UTF-8 (0xC2 followed by 0x80..0x9F) to a single space. Every other byte is copied as it is. I replace rather than drop so that neighbouring words don't run together, and a newline in a title becomes a visible gap. I replace rather than escape (for example as \x1b) because one space keeps the width close to the original, which matters for the padded Title column. I don't validate or re-encode the UTF-8 otherwise: Greek, Japanese and the no-break space 0xC2 0xA0 must come through untouched.

The call is placed at the point of printing, not where the data is read. PrintError cleans only what goes to stderr and still appends the raw text to g_errors, so JSON consumers see the real string. Tags written and JSON built from CDInfo keep the original bytes too. In the progress reporter I clean the whole assembled line once, before the tty logic compares captions and writes, rather than cleaning each field. In CommandTracks the title is cleaned before it goes into padded, so the padding is worked out on what the terminal will actually show.

Some fields I leave alone. GenreName and GenreOfCode probably come from a fixed genre table, and that still needs a quick look. The track number, LengthText and SizeText are produced by our own code. The file name in the "no ID3v1 tag" message comes from the user's own command line, so I don't touch it here.

The byte cases need care. A lone 0xC2 at the end of the text has no second byte, so it must be kept and not read past the end; the i + 1 < size check handles that. 0xC2 followed by 0x7F keeps the 0xC2, and then DEL turns into a space on its own, because the C1 branch only takes 0x80..0x9F as the second byte. 0xC2 0xA0 is a real character and stays. A NUL inside a std::string becomes a space, and that also stops the later c_str() from being cut short.

The test should pin both ends of each range: 0x00 and 0x1F become spaces while 0x20 and 0x7E stay, 0x7F becomes a space, 0xC2 0x80 and 0xC2 0x9F become spaces while 0xC2 0xA0 stays. It should also cover the truncated 0xC2 case, the 0xC2 0x7F case, tab, LF and CR, an OSC title sequence ending in BEL (only ESC and BEL replaced), quotes left as they are, and mixed Greek and Japanese text coming through byte for byte.